On Linux, when the program sits in a folder whose name is not valid UTF-8, the autostart entry it writes points at a path that does not exist, so autostart silently fails. The entry must name the real executable byte-for-byte.

Right now current_executable_path reads /proc/self/exe with read_symlink and passes path.native() through webshell::utf8_lossy before returning it. On Linux a path is just bytes. Any directory named in a legacy encoding, or with stray high bytes, gets its invalid sequences replaced, so the string no longer names any file. That string then goes into the autostart entry, and at login nothing starts. I want to return path.native() unchanged. Lossy conversion might make sense for display, but this value is used to launch the program, so exactness wins. Once this is done the utf8.h include is no longer used here and I can drop it.

I still need to check how the XDG writer puts the path into the .desktop Exec line. If it assumes UTF-8, or escapes by code points, raw bytes could break there instead. A test should build an executable path containing an invalid UTF-8 byte and check that the stored entry keeps those exact bytes.